Downloading logs from the logger is fragile. The logger's answers carry no log number, so a reply that arrives late, or twice after a request is sent again, gets stored under the wrong log and shifts the rest of the set. When a download breaks off, it starts over from the first log. At the end, the program offers to erase the logger even if the records were never written safely to disk, so one bad run can lose data for good. Every log should land in its own place. An interrupted download should go on from where it stopped when the same logger is attached. Erasing should only be offered once the whole set is safe on disk.

Today `onRecord` writes whatever is in `m_conv.replyBuffer` to the slot at `m_conv.downloadIndex` (when `LogStore::holds` it) and stops the reply timer. If that index is at or past `m_store.count() - 1`, it declares "Loading Complete", enables the save and grid controls, and asks straight away whether to erase the logger. Otherwise it probably advances the index, resets the retry count and sends `eventCommand` for the next log. Nothing checks that a reply belongs to the request it is stored against. That is all it can do, because a record reply has no index in it.

So I have to work out which request an answer belongs to from what the session already knows. I will remember the index I am waiting for as `m_awaited`, and -1 when nothing is asked for. `SendCommand` will count how often the request for that index went out (`m_sends`), and `requestRecord` resets the count only when the index changes. Once an answer is taken, `sends - 1` more copies of it may still come, so I drop replies equal to the last answer while that count lasts. A request given up on is different: pressing Get Logger Status while a record is outstanding leaves one stray answer due. The logger answers in order, so `DispatchReply` can clear that stray count as soon as any non-record reply arrives. A record that comes when nothing is awaited is ignored. I considered trusting `downloadIndex` alone and tightening the timeouts, but a late answer can still cross a resend, so counting sends is the only thing that really disambiguates.

The erase prompt moves into its own `completeDownload`. There it is asked only when the journal has completed, it holds exactly `m_held` records, and `m_held` equals the store count. In any other case the operator gets an exclamation message with the journal's error, or with "not every log of the set was received", and is told to save first. `ClearCMD` is still enabled afterwards, as before. Records only count toward `m_held` and get appended to the journal when they arrive at exactly `m_held`, so a gap can never look complete.

For resuming, I need to tell whether the attached logger still holds the set I have. When the request for `m_held` is still outstanding, the line never went down, so I just ask for it again. Otherwise I re-read log `m_held - 1` in a verifying mode, and `onRecord` compares the answer with the stored entry and passes the result to `finishVerification`. On a match it continues at `m_held`, with a status line built by the new `resumeLine` helper. On a mismatch it starts a fresh set, while the earlier journal stays on disk for recovery. If the download was aborted during the check, nothing is sent.

Other parts have to change with this. The session needs the new members and the journal. `FetchLogs_Click` has to choose between resuming and starting fresh. Status scans and lost connections have to reset `m_awaited`, and the program's exit path has to offer a save for unsaved records. `ComPort` needs a `connectionLost` signal. I still need to look at how the hidden tail of `onRecord` advances `downloadIndex` now that I set it from `index`.

Tests over the simulated logger should pin down several cases. A resent request answered twice must not shift any record. A timed-out request answered late must not land in the next slot. A journal that cannot be written must give the "logs were left in the logger" message and no erase question. After a lost connection, the download must resume at `m_held` when the logger is unchanged and restart from the first log when it differs. Recording the sequence of status lines makes failures readable.